In the approval settings, someone using only the keyboard cannot count on getting through the two approval ladders (Claude's and Codex's) the way they would through a group of radio buttons. Tab should stop once on each ladder, land on the option that is currently chosen, and show the focus there. The arrow keys should then reach every option in that ladder without choosing anything. This matters for people who cannot or would rather not use a mouse, and a test should guard this behaviour.

The option button inside each FieldSelector does not toggle when clicked, because nextCheckState is empty. Arrow keys already move the focus along the options without choosing, and Space or Return chooses. What is missing is a focusInEvent override that, on a Tab or Backtab focus reason, sends the focus on to the checked and enabled sibling option, so each ladder behaves like one radio group. I only redirect when the option is not itself checked, so tabbing onto the chosen one falls through to normal handling. If no enabled option is checked, nothing is redirected. Other focus reasons, such as a click or setFocus, are left alone, so the arrows can still start from any option.

For the approval screen I want a test that starts from a snapshot with both modes set to ask and waits for the Codex selector to show. It then uses the shared tabWalk helper and keeps the controls whose parent is a FieldSelector. It checks that there are exactly two such stops and that each is checked. For each ladder it sets the focus on the first option, presses Right once per remaining option, and requires every option to be visited. It finally checks that the server saw only the initial "load", which proves that moving the focus chose nothing. The test needs a window that is actually active, so it waits with qWaitForWindowActive first.